HeldReplies keeps the schedule of held replies as a sorted list. Every held reply is inserted in order, which costs time in proportion to how many replies are already waiting. With many peers coming and going, holding a reply should stay cheap. The order in which due replies are answered, and the rule that replies from departed peers are skipped, must not change.

Right now due_ is a deque of (time_point, id) pairs. Hold keeps it sorted by calling upper_bound on the time and then emplacing at that spot. The search is logarithmic, but inserting into the middle of a deque moves elements, so the cost grows linearly with the number of queued replies. Run pops from the front while the head is due, skips ids that are no longer in held_, and sets nextWake_ from the front. Since Run only ever takes the earliest entry, a min-heap is enough: a priority_queue over a vector with std::greater. Insert and pop then take logarithmic time.

One thing differs. upper_bound put an equal time after the entries already queued, so replies with the same time came out first in, first out. The heap compares whole pairs instead, so equal times are ordered by id. Ids come from the increasing lastId_, so the order probably stays the same unless the id wraps. Run's front/pop_front calls become top/pop, and clear() becomes assigning an empty queue. A test should hold several replies with mixed due times, including equal ones, and check that they are answered in order. It should also check that an entry whose peer left is skipped without harm, and that nextWake_ follows the earliest remaining entry.